The zephalo plug-in reaches its one object through a global accessor that returns null whenever the plug-in is not running. Settings helpers work on that global, and the docked panel is handed raw pointers to separate pieces of the state and wired up through static host callbacks. This makes the code hard to follow and hard to test. It also leaves unclear who tears what down on a failed start. The settings, panel and canvas-drawing behaviour should belong to the plug-in object itself, with no global lookup. The panel must be gone before the things it calls into.

Right now the header declares a free `visualizer()` that wraps `PluginObject<VisualizerState>::get()`, and it is null before init, after a failed or disabled init, and after shutdown. Two free functions sit beside it. `size_capture_buffer(VisualizerState&)` takes the state explicitly. `apply_settings()` goes through the global and does nothing when the plug-in is not running. `VisualizerPanel` is only forward-declared. The panel it refers to is built from a `HostApi`, a `VisualizerState*`, the renderer, the config and a `bool*` for visibility. It exposes static callbacks whose user pointer is the panel or a slider binding. So every path from a widget back into the plug-in runs through stored raw pointers or the global, and the entry file discards the object itself inside `fail_init`.

The cleaner shape is to make the settings and panel behaviour methods on `VisualizerState`. Those are `apply_settings`, `reconfigure_analyzer` (the analyser restarts but the buffer keeps its size) and `size_capture_buffer`. The panel side is `open_panel(const Logger&)`, `sync_panel`, `choose_bars`, `move_slider` and `panel_actions()`. Drawing moves into `draw_canvas(width, height)`. The panel then takes a `PanelView` and a `VisualizerPanelActions` of closures built by `panel_actions()`, so it no longer needs to know the state's layout. The free `visualizer()` accessor goes away from this header. I could keep it and have methods call back through it. But the skeleton already owns the object from a successful init to shutdown, so passing `this` into closures is more direct. It also drops the "nothing while not running" branch: a method can only be called on a live object. I still need to check every caller of the old `apply_settings()` and `visualizer()`, probably the commands and the saved-state loader, so that each one reaches the object from wherever it now lives.

Destruction order becomes a real constraint. Members go bottom up: buffer, panel, GL program, configuration, renderer, analyser. The panel's closures capture the object, so the panel must be destroyed before anything they touch. Keeping it low in the member list does that, and I'll say so in the comment. `open_panel` returns false and logs when the host refuses the panel. I'm marking it and `ready_to_draw` `[[nodiscard]]` so a refusal or "nothing to draw with" can't be silently dropped.

Elsewhere, the entry file's `fail_init` only logs, closes the capture and returns -1 now, and the skeleton discards the object. The GL program and panel setup move into a helper that calls `s.open_panel` and `s.size_capture_buffer()`. The panel header changes to the view/actions constructor with a `created()` query. The header here now includes the logger and the panel headers instead of the plugin-object header, and any file that used `visualizer()` via this include must get it elsewhere or stop using it.

Tests should pin a few things down. `apply_settings` resizes the capture buffer to two transforms' worth for the configured `fft_size`. `reconfigure_analyzer` restarts levels and peaks but leaves the buffer size alone. `open_panel` returns false when the host refuses. `choose_bars` and `move_slider` change the configuration and show up in the next `sync_panel`. Destroying the state with a live panel must not run a closure against already-destroyed members.